In player mode, each Opus datagram from the connected device is decoded on the GUI thread the moment it arrives, and the samples are handed straight to the output. Nothing accounts for packets that arrive late, early or out of order, and playback simply follows network timing. There is also no way to see how long audio takes from arrival to leaving the speakers. The wanted outcome: arriving packets are ordered by their sequence number and played out evenly at the device's pace. The current playout latency is also reported to the window, so users can see the delay.

Today PlayerPath::handleDatagram checks the sender and the payload, decodes with its own OpusCodec into decodeBuffer, and calls player->pushSamples. The sequence number in the datagram header is ignored. Decode happens whenever the socket delivers, so jitter, reordering and loss pass straight through to the output. I am moving decoding to the output's render thread behind a jitter buffer. PlayerPath will only pass AudioDatagram::sequenceNumber, the Opus bytes and their size to player->pushPacket. That removes the decoder and decodeBuffer from PlayerPath and its header.

I considered keeping the GUI-thread decode and reordering the decoded PCM. That would still tie decode timing to arrival. It would also make packet-loss concealment awkward, because concealment wants to happen when a period is due and a packet is missing. So the packets themselves cross under the engine's lock, and the render thread pulls them in order.

The engine can now measure the time from arrival to output. I want that visible as a ServerCore property, playoutLatencyMs, with a NOTIFY signal. PlayerPath runs a QTimer every second while playing and asks player->playoutStats() for the latency. It clamps negative values to 0 and emits only when the value changes. On stop it stops the timer and reads the stats once more, so the figure drops back when playback ends. This probably assumes playoutStats reports nothing meaningful once stopped; I still need to check that in the engine. ServerCore forwards PlayerPath's signal. The meta-object test for the window's surface needs the new property and the new change signal in its expected lists.

The streaming tests need attention. audioDatagram leaves the first four header bytes as zero, so every frame the tone test sends carries sequence 0. A jitter buffer keyed on sequence would probably treat frames 1 to 9 as duplicates or stale, and the tone would never reach 4000 stereo frames. audioDatagram therefore takes a sequence argument, written little-endian at offset 0. It defaults to 0 so the malformed-audio test and the other callers stay as they are. playerPlaysTheToneItIsSent numbers its ten frames 0 to 9.

The second issue is timing. Playout now happens on the render cadence, not at arrival, so the test cable must behave like a real device. I switch it to manual render events with whole periods played, and drive triggerRender from a precise QTimer every 10 ms. The clock timer is started before the core is made, so output starts against a clock that is already ticking. With that cadence, the test should still show that the rendered sound carries 1000 Hz on the left and 500 Hz on the right. That proves order and channel layout survive the jitter buffer and the render-thread decode. The energy check guards against silence or concealment standing in for real audio. The malformed-datagram test keeps proving that short, empty, mis-announced, non-Opus and foreign packets never make it to the output. It stays as is apart from its comment alignment.

While I am in this file I rewrap a few long QCOMPARE and QVERIFY2 calls and realign those comments to the formatter's column limit. I also drop the blank line inside the include block now that QTimer joins it. None of that changes behaviour.